When the timed shutdown fires and Windows refuses the request immediately, nothing tells the user. The schedule looks as if it worked, and the shutdown just doesn't happen. A refusal should be reported back so the tool can disarm the schedule and say the shutdown was refused.

Right now SystemLaunchActions::ExitSystem enables the shutdown privilege and calls ExitWindowsEx with no force flags. It then throws away the result, so callers have no way to tell whether the system accepted the request. The interface declares the call as void all the way up, through the launch-actions interface, App::ExitSystem and the panel host. That means Tools::CheckShutdown cannot react when the request fails. I'll make it return bool, which is ExitWindowsEx != FALSE.

I'm choosing a return value over reading GetLastError at the call site because the caller only needs to know "refused or not." A veto from another program arrives later, if at all, and can't be seen here. The interface comments should say that. Every override and fake has to change with it: App returns false when there is no launcher, and the test doubles return true, or a configurable refusal. A test should pin down that a refused exit disarms the schedule and shows the refused balloon instead of silently staying armed.